When a day number is wider than one day's step, the sequential graph's X axis shows no day numbers at all, so a printed month has an unlabelled axis. The "every 5th" option labels every fifth day even when those labels overlap. Day numbers should be thinned to round intervals that stay readable.

Today `DrawXAxis` measures the widest label, `last + 1`, and draws every number only if it is narrower than `stepX + 1`. Otherwise it draws none. With `labelsEvery5` it labels every multiple of 5 with no overlap check. I want to pick the interval in the layout as 1 when a label fits one step, else the smallest of 5, 10, 20, 50, 100 and so on that leaves a gap between labels. The painter then tests `k % xLabelEvery` to choose which ticks carry a number, and `xLabelEvery == 1` to choose how a labelled tick is drawn. Keeping this choice out of `QPainter` makes it a plain function I can unit-test. That requires a `digitWidth` on `SequentialDevice`, filled by the screen and print device builders, and an `xLabelEvery` on the layout. The label width is the digit count of the longest band times `digitWidth`.

For edge cases, a zero step is clamped to 1, and the search stops before int overflow. With every5, labels stay on multiples of 5 even when every tick would fit. Tests should cover a table of steps and widths at the exact boundaries, the layout's choice for a 120-day series, and a printed month whose PDF text shows 5…30 but not 7.